The gateway port, 6112, is written out by hand in many places: the client's socket default, the connect code, the test gateway, the fake gateway used in tests, the loopback peer, the benchmark scenarios and the gateway's help text. The connect code even holds it as a string and converts it to a number. If the port ever changes, or one copy is mistyped, client, server and tests stop agreeing without any error. The port should be defined once, and everything that connects to it, listens on it or reports it should follow from that one definition.

In this file the literal 6112 appears in four places. connectWindow passes it to setRemotePort on the form's Winsock. referenceReaderScenario uses it for the raw socket's htons port, for setRemotePort on a standalone Winsock, and for QTcpSocket::connectToHost. The peer these connect to is a LoopbackPeer, which binds its own hard-coded 6112 and prints it in its bind error message. The real server and FakeGateway each declare their own kPort of 6112. GatewayLink keeps a QString "6112" and calls toInt on it. Nothing ties these copies together, so a mismatch would only show up as refused or hanging connections.

I'll add one header under net that holds the port as a constant and include it here. Each use in this file then names that constant. I considered reusing GatewayServer::kPort or FakeGateway::kPort, since both already exist. But the client and the benchmarks shouldn't depend on a server or test header just to learn a number. Winsock's default remote port needs it too, and Winsock sits below all of those. So the constant belongs in net, and both kPort members become aliases of it. The GatewayLink string goes away, because setRemotePort takes a number and the toInt round-trip only adds a way to fail.

The constant has to fit every use: quint16 for kPort, htons, and connectToHost, qint32 for Winsock's m_remotePort, and an int for the %d in fprintf. I'll check that each conversion is implicit and clean. The gateway's help text should take the port through arg rather than quoting it. A test should pin that Winsock's default remote port, FakeGateway::kPort and GatewayServer::kPort all equal the shared constant.